The gauge's parameter table in the device layer describes more than the device. Besides each parameter's type, commands, model access and storage, every row carries the main window's captions, dialog labels and decimals, and the parameters window's labels, units, groups and row order. The table and the code built on it (the request builder, parser, composite commands, parameter sets and command-line tool) therefore depend on window wording and layout. The device description should hold only what is true of the gauge, including the range a value may take, and the user interface should own its own wording. Behaviour and on-screen text must stay the same.

Each TParameter row now mixes two layers. The device part covers Name, type, the read and write commands, Get/Set, the hints, Extended, Group, the conditions and SetDefault. The user-interface part is TParameterChange (caption, input kind, dialog label, Min, Max, Decimals, NeedsExtended), ReadCaption and WriteCaption, and TParameterView (label, unit, grouping, decimals, digits, place, order, line before). ViewLabel and ViewText are declared beside the table for the parameters window. So the device header describes Russian group names like "Общие" and "Заводские", and the row order of a dialog.

The tricky part is that some of the UI data is used as device data. withinRange in the configuration procedures takes its limits from Change.Min and Change.Max, and applies them only when Change.Input is Integer or Double. TFormMain::runChange passes the same Min and Max to the input dialogs. The range is a fact about the gauge, so it stays in the table as plain Min and Max fields on TParameter, documented with the existing convention that Min >= Max means only the type's own range. withinRange then becomes a single test on those fields, and runChange reads the limits from the parameter and everything else from the UI.

The read and write captions carry another hidden meaning. A non-null ReadCaption or WriteCaption means "this parameter has its own command on the menus". That is a fact about the command set, not about wording, so I replace the captions with two booleans, OwnRead and OwnWrite. I reword the Group comment to say that a grouped parameter has only the group's command. The captions, the TParameterChange dialog description and the TParameterView layout all move to a UI-side table under ui/windows, looked up by the parameter. It is keyed by name, so adding a parameter still takes one device row plus its texts. ViewLabel and ViewText leave this header and go with it. I also rewrite the file's opening comment to say the windows' captions, dialogs and views live in the user interface.

Some callers have to change with this. addParameterActions and runChange in the main window read captions and the dialog description from the texts. ChangeActionName asks the texts whether there is a change input. TParameterRows::AddPlace filters and sorts by the texts' view. parameterText, which gives each cell its text (the command-line tool's name is the cell's tool tip), falls back through the texts' view label, change caption and read caption. While I'm in these call sites, they switch to model.Identity.HasExtendedParameters(). ReadCommandName and WriteCommandName still need a look so they key off the new flags rather than a caption.

There is one edge case in the range move. Before, a row whose input was List or None was never range-limited, whatever its Change.Min and Change.Max held. Now any row with Min < Max is limited. So I should copy Min and Max into the device row only for parameters that had an Integer or Double change input, and leave the rest at the defaults. Otherwise a value read from a parameter-set file could suddenly be refused. The OwnRead and OwnWrite flags also need to agree with the UI table: a flag with no caption gives a command named from nothing, and a caption with no flag probably gives a dead caption.

A test should check these points. Each parameter's Min and Max equal the old Change limits for Integer and Double inputs and stay empty otherwise. withinRange accepts and refuses exactly the same values as before, including List parameters and bounds at Min and Max. Every OwnRead or OwnWrite row has a caption in the UI table, and the reverse. The parameters window keeps its groups, labels, order and separator lines. The command-line tool's parameter texts are unchanged.